The system-information and startup reports build their text with a shared printf-into-a-string helper that is simply called `Format`. That bare, generic global name says nothing about what it does or where it belongs, and it can easily clash with, or be confused with, other formatting helpers elsewhere in the project. I want this helper to have a distinct name that marks it as the reports' printf wrapper, used the same way by every caller. The report text must come out exactly as it does today, and the compiler must still check the format arguments.

Today the report code shares one helper, declared in the report header as `std::string Format(const char* format, ...)` with `__attribute__((format(printf, 1, 2)))` and the comment "printf into a string". Several places call it. `WriteDisplayMode` and `WriteSystemInformation` use it for the system-information text. `CStartupReport::WriteStart` and `TimeLine` use it for the startup log, and `ReportWindowTitleProc` uses it when listing window titles. The small builders `AppVersionText`, `CpuNameText`, `CpuCacheText` and `GroupedMegabytes` also use it. Every one of these calls takes a format string, often a Shift-JIS literal wrapped in `J(...)` or `winapi::Sjis(...)`, and relies on the helper returning a `std::string`.

The problem is the name. `Format` is a global free function with a very common name. Any other `Format` in scope, whether it is an overload or a helper with a different signature, can lead to ambiguous or surprising overload resolution. A reader also cannot tell from a call site that this is the report's own printf wrapper. I want a name that belongs to this code, so I am renaming it to `ReportPrintf`. The new name says both where it is used and how it behaves, since the arguments follow printf rules.

A namespace would be the other obvious fix, such as putting the helper in a report namespace and keeping `Format` inside it. The header already groups several report helpers as plain free functions, though. A namespace would mean either qualifying every call or adding using-declarations to each file that calls it. I would then still have a short generic name that a using-declaration could bring back into clashes. Making the helper file-local is not an option, because at least three translation units share it through the header. A plain rename keeps the calling style unchanged and removes the ambiguity.

The declaration keeps its `format(printf, 1, 2)` attribute, so every call is still checked against its arguments. The body and signature stay as they are, only under the new name. The return type matters in a few places. In the refresh-rate line, one branch of the ternary is `std::string("\r\n")`, so the helper's result must also be a `std::string`. In other places the result is joined with `+` to `frame.programFolder` or to a string literal, or pushed into a `std::vector<std::string>`. Because the return type does not change, all of these behave as before. The format strings themselves are not touched, including the `%04x` type fields and `%08x` caps fields, the `%.3f` video memory figures and the padded `%3d,%03d` groups.

All callers need to move together: the dialog writer, the startup report with `TimeLine` and the window-title enumeration callback, the helper definitions, and the header. I will search the whole project for any remaining `Format(` call that means this helper, so that nothing still depends on the old name. I also need to check that the search does not catch an unrelated function with the same name.

The main check is that the build succeeds and the reports are byte-for-byte the same as before. Any existing tests of the helpers should still pass. They should pin down, for example, that `AppVersionText` gives "1.00a" for a non-zero revision, as its header comment says, and that `GroupedMegabytes` keeps its fixed-width padding in all three of its branches. A simple test that the renamed helper returns the expected string for a few formats, including a long one, would confirm that the rename changed nothing.